When a calculation fails for the same reason twice in a row, screen readers announce the stale-answer reason twice. Each failed calculation should be announced exactly once, whether or not its reason matches the previous one, so assistive-technology users are not misled.

ShowAnswerStale sets the answer's font and tooltip, then writes the reason into the accessible description. Because the answer text itself does not change, the description write is the only thing that tells a screen reader the calculation failed. The code compares the old description with the reason first. When they match, it also fires its own QAccessible::DescriptionChanged event. That extra event assumes the setter stays silent when the value does not change. For the answer widget here, setAccessibleDescription announces on every write, though I still need to confirm this for the Qt version and widget class actually in use. So a repeated reason produces two events, and the screen reader speaks the reason twice.

The fix is to drop the comparison and the hand-built event, and rely on the setter alone. I will keep the comment and reword it so the reason for the write is still clear. A test should record accessibility events and pin down three cases: one DescriptionChanged event per ShowAnswerStale call when the reason repeats, one when the reason differs, and one for the very first failure.